A crash or power loss in the middle of a collection loses every point measured since the survey was last saved. Collected data should be recoverable after a crash, and the survey program should keep up with a continuous walk without noticeable slowdown.

At present the capture engine marks the document modified when points change, for example in stop() when trailing points are trimmed or an abandoned click closes its segment, and in the clear commands. Nothing reaches disk until the user saves. I want the document to keep a recovery journal from the moment a collection begins, in each of start()'s paths that enter Collecting or wait for a GPS fix. Each change should be recorded into a buffer, and the buffer written at most 2 s later. Writing to disk on every measurement would cost too much during a continuous walk.

The engine is the right owner of the timing, so I am declaring beginJournal, journalChanged, flushJournal and noteJournalProblem. I also need a JournalFlush timer, with journalTimerRunning_ so the timer is not re-armed on every measurement. pause() and stop() flush at once. Clearing commands call journalChanged. In stop(), journalPointsFrom gets the first point touched; when a SegmentEnd is appended, that means the last index. A failed write should be reported once, which is what journalProblemShown_ is for, so the user is not flooded with messages. Tests should check that the journal begins on every start path, that it flushes at pause and stop, and that the timer is armed only once per batch of changes.